Today the data folder is resolved twice at startup: once to take the one-copy-per-folder lock, and again inside the app state setup. Those two lookups could land on different folders, so the lock might guard one folder while loads and saves use another. The folder that is locked should be the same one every load and save uses, with no second lookup.

Right now `run_application` calls `resolve_data_dir()` and claims that path through `toolkit.claim_data_folder`. Then `setup_app_state()` calls `resolve_data_dir()` again and stores the result in `state->data_dir`. Nothing ties the two results together, so the folder that gets locked and the folder that gets written to can drift apart. I want a single resolved folder that gets passed to both. So I resolve it once with `resolve_data_folder()`, keep the result, and use it for the claim. Then I hand that same result to `setup_app_state(data_folder)`.

A resolution failure still has to come out of the setup hook with the same message as before. So I pass the whole Result rather than unwrapping it. When there is no folder, the claim is skipped, and `setup_app_state` then fails with `data_folder.error()`. The claim, the writer's `Store`, and `store_document` all move to the folder type. The recording toolkit in the tests then prints `data_dir.path()`. A test should pin down two things: the claimed folder and the served state name the same path, and a missing home directory still ends in the setup-hook error.